The bitmap list can hold pictures that are drawn in code the first time they are asked for. Today that drawing always happens on the calling thread at the moment a picture is first shown. When the pictures are rich, with text, antialiased shapes and gradients like the section pictures, the first showing of a long list stalls the interface. The list should be able to get named pictures ready in the background, in a chosen order, so they are done by the time they are shown. Each must still be drawn only once, give the same image, and let a replacement win.

Today an item added with AddDrawn keeps its `draw` function, and Picture calls it on the first request, stores the result in `picture` and clears `draw`. That keeps adding cheap, but all the cost lands on whichever thread first asks, usually the UI thread, and nothing lets a caller start the work earlier. I want a call that takes a list of indexes and draws the still-pending ones on another thread in the given order, with Picture using that result when it exists.

I give each Item a mutable shared_future `ahead`. DrawAhead skips invalid indexes, items without `draw`, and items that already have an `ahead`. For each remaining item it makes a promise, stores the promise's future in the item, and copies `draw` into a work list. One std::async task then runs the work list in order and sets each value, or the exception if drawing throws, so the main thread gets the failure when it calls get. A single background thread keeps the order the caller asked for. Picture calls `ahead.get()` when it is valid, which waits if the drawing is not finished, and otherwise calls `draw` as before. Either way it then clears both `draw` and `ahead`, so each picture is drawn exactly once. The worker holds its own copy of `draw` and never touches items_. That matters because inserting into the vector can move items while the worker runs.

Edge cases: Replace clears `ahead` along with `draw`, and since Picture reads `ahead` only while `draw` is set, a later drawing cannot overwrite the replacement. The worker's result then goes nowhere. A new DrawAhead waits for the previous batch before starting another, so only one `drawing_` runs at a time. The destructor also waits, so no worker outlives the list and the callables it captured. Every Item brace-initialiser needs the extra empty member. The header needs `<future>`, a `drawing_` member and a declared destructor, and its comment must say that `draw` has to be safe on another thread and must not reach the list.

Tests should check that drawn-ahead pictures equal pictures drawn directly, including text and gradients. They should check that each picture is drawn once, in the requested order, off the main thread, and that invalid indexes are ignored. Items not drawn ahead should still be drawn on the caller's thread. A Replace made while the drawing is held back should keep the replacement.